The astronomical data window reads the live chart state directly. If that state changes after a chart pass, the window shows the new values before the next pass. This covers places, body records, sidereal time, the time-step labels, the row count and the text export. The wheel, the pages and the command link already show the pass's snapshot, so the window can disagree with them. I want the table, its labels, its row count, its column sizing, its popup title and its exported text to show the last snapshot. The live state should still supply the words: language, names and glyph choice.

Today the form passes `p_.s`, the live AstroDat, to every helper. `AstroRowCount(p_.s)` sizes the grid from the live NExtra. `CellText`, `SizeColumns`, `PopupForColumn` and `BuildTextTable` call `AstroCellText` or `AstroTextTable` with only the state. `RefreshTable` gets `AstroTimeLabels(s)` and copies `s.SVPText`, `s.UTDateText` and `s.UTTimeText` straight into the SVP, UT date and UT time labels. Anything that touches the state between passes therefore shows up in this window right away, while the other views keep the snapshot. The cause is plain: this form never looks at `p_.Snapshot`.

The table helpers are changing to take both the state and the ChartSnapshot. The cell class reads bodies, sidereal time, angular diameters, place marks and equator poles from the snapshot. It keeps the AstroDat for language and naming. `AstroRowCount` now takes only the snapshot. `AstroTimeLabels` takes both and fills new SVP, UT date and UT time strings in AstroTimeTexts. In this form I have to thread `p_.Snapshot` through every one of those calls. `RefreshTable` should take the three captions from the returned texts rather than from the state. Then the local AstroDat reference there is no longer needed.

I considered a second route: have the form copy the snapshot values back into the state before drawing. That would muddle which data is authoritative, and the next chart step could overwrite it. I also considered passing only the snapshot. That won't work, because the words still depend on the state: EnglishMode, GlyphNames and the message texts. Passing both keeps the split explicit: the snapshot gives the numbers, the state gives the language.

There is one subtle spot. `SizeColumns` temporarily clears `p_.s.GlyphNames` to measure the plain names in column 0 and then restores it. That still works, because the glyph switch stays on the state, so toggling it there still changes what the cells render. `PopupForColumn` still uses `s` for `Lang` and `GetMsgText`; only the title cell text now also takes the snapshot. The grid's row count is now set from the snapshot in two places, the constructor and `RefreshTable`. If the live NExtra grows before the next pass, the grid will not ask for rows the snapshot does not hold. The cell class also bounds rows by the snapshot's count, so the two stay in step.

Other callers of these helpers probably need the same treatment. The report and interpretation code and the command-link path are candidates. Anything else that calls `AstroCellText`, `AstroTextTable` or `AstroRowCount` will fail to compile until it passes a snapshot, which makes them easy to find.

A test should take a snapshot, show the window, and record every caption, the row count and the built text table. It should then change the live state heavily and check that nothing changed: bodies, planet longitudes and speeds, sidereal time, JD, delta T, nutation, SVP and UT strings, the leap flag, NExtra, and the data records. It should also check that no pass happened in between. After the next pass the window should show the new values. Running the natal and transit reports, both in the window and over the link, in the same test would pin down that all views agree.